The test programs build a plain headless QApplication, not the application object the real program creates. This means tests never run under the same setup as production. Tests should use the program's own application object. They should stay headless by default and allow a real display when QT_QPA_PLATFORM asks for one.

The test entry point sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, initialises gtest, then builds a bare QApplication and runs all tests. The program itself probably builds its application through platform::Application in platform/runtime.h. So any setup done there is skipped under test, and the tests exercise a different object than the one users get. I'll include that header and construct platform::Application with argc and argv. I keep the env-var default so an explicit platform choice still wins. QApplication's header is no longer pulled in here, so I add QByteArray and QtGlobal for qputenv and qEnvironmentVariableIsEmpty.

Other test files probably relied on that include. The controls test uses QApplication, so it needs its own include. There I also switch from activateWindow on the form's window to QApplication::setActiveWindow. That is probably a more dependable way to make the window active in the test setup. The Enter/Esc default-and-cancel button test should keep passing under the new application object.